Checkout logic lives inside the counter window. Settling a payment, deciding whether a period must be opened, the retry token and the ticket number are all window members. These rules cannot be exercised without the GUI. Move them into a windowless checkout that the window only displays and prompts for, with behaviour unchanged.

Right now CounterWindow holds a SalesStore, a DayClose, a ticket number and a QUuid token. checkoutPaidBy works out paid, change, refund and the shown figure inline. It creates the token on the first try, clears it after a successful store, and calls setTicketNumber with the stored number. openPeriodIfNeeded calls DayClose::needsOpening and runs Database::recover itself. The window is the only place these rules exist. I will replace those members with a single Checkout member that owns the store, the day close, the number and the token. It will expose settle, opening, open, store, clear and forgetOpening. The header then includes the checkout header instead of dayclose.h and drops QUuid.

The window keeps the dialogs and the messages. Opening returns NotNeeded, Needed, Lost or Failed, with a reason string. Edge cases to keep: a cash payment below the total is refused, a negative total shows a refund, and a retry after a lost answer reuses the same token. After storing, the window only updates the number label, because store now advances the number. clearTicket must also reset the token. Tests should pin down settle for cash, non-cash and negative totals. They should also cover token reuse across failed stores and the next number after a successful store.